When a key goes up while the sustain pedal is holding the voice, ENV0 and ENV1 always release right away over their decay time. A player cannot make these envelopes behave as if the key were still down: finish their attack and decay, sustain for as long as the pedal holds, then release normally once the pedal lets go. We want an optional last argument on ENV0 and ENV1 that gives this behaviour, with value 3, the same value the oscillator envelope's retrigger mode uses for this meaning. Existing patches must keep working unchanged.

Right now runFixedEnvelope takes the EnvelopeClock from clockOf(c) as it is. Under the pedal it uses pedalDecay as the release time, so a released voice held by the pedal drops over the decay time at once. ENV0 and ENV1 both fill a FixedEnvelope and share this path. Adding a second pedal-release rule inside the stage logic would be the wrong fix. I think the cleanest way is to add a pedalHolds flag and, when it is set and k.pedalHeld is true, mark the clock held before the stages run. Then the envelope acts as if the key were still down, and all the existing timing is reused. A forced release must still cut it, so I leave k.held alone when k.forced > 0. I read the mode with truncToInt, and only when decodedArgumentCount reaches the optional slot. ENV0's mode is at index 4 and ENV1's at index 6. Any other value, or no value, keeps the old behaviour.

Other parts have to change too. The signatures become "nnnno" and "nnnnnno", and that needs an 'o' optional marker. The arity check then has to count only the required arguments, so that ENV0 with 3 arguments still fails with "MUST BE 4". Tests should cover these cases. With mode 3, the envelope passes through its stages and holds the sustain level until the pedal lifts, then releases over its own time. Mode 2, or no mode, releases over the decay time. Mode 3 without the pedal releases when the key goes up. A forced release under the pedal still cuts mode 3. The hostile-value sweeps should also be run with the pedal down.